When a workbook is saved, each rewritten worksheet is first built as one complete XML string, and that string is then compressed into the zip. For a large sheet this holds the whole XML in memory at once. Saving should stream each sheet's XML into the package as it is produced, so large sheets do not use memory in proportion to their full size.

Right now `WorksheetPart::text()` updates the dimension and reserves a string of about `data_.estimatedXmlSize()` plus 64 KB. It then appends the declaration, the nodes around `<sheetData>`, and every row from `data_.writeRows`, and returns the result. The package can only take a part as finished bytes, so the whole sheet sits in memory, and a compressed copy does too. The zip writer is becoming able to take a producer that hands over `std::string_view` pieces, with `PartPiece` as the callback type. So the header declares `write(const PartPiece&)` and needs the include for the zip package.

I keep `text()` as a thin wrapper that collects the pieces, so callers that want one string still work. Tests can then check that the streamed output and the whole-string output match byte for byte.

The writer buffers through `XmlPieces`. It calls `pieceDone()` after each top-level child and passes the buffer into `writeRows` so that long row runs are flushed as they go. A final `flush()` must not be missed, or the closing tag is lost.

A test should cover a sheet larger than one piece. It should check that the pieces joined together equal `text()`, that the XML is well formed, and that the dimension is correct.